Zooming the chart is slow when many channels are plotted. On every redraw each pixel column is reduced to a min/max bar per channel, and that work grows badly with the channel count. Drawing the hundreds of resulting bars with antialiasing adds further cost. Zoom redraws should feel fast even with all twelve channels shown and at every zoom width, from hours down to seconds. The benchmark should also report decimation time on its own, apart from the full redraw, so we can tell how much of the redraw cost each part accounts for.

Right now `Decimate` walks pixel columns and, inside each column, calls `RecordStore::MinMax` once per channel. Each call does its own walk over [start, end). It jumps whole groups when `a` is aligned to `kGroup` and the group fits before `b`, and otherwise reads lines one at a time through `Value(a, channel)`. With twelve channels that is twelve walks over the same range, twelve rounds of block lookup and index math, and twelve scalar passes over the ragged edges. The per-column output vectors also grow without reserving space.

I'll change `MinMax` to take an array of channel indices and a count, and to fill `count` min and max slots in one pass. I'll resolve the block with `B(a)` and the in-block offset once per step. On the group fast path I'll fold every requested channel's `g.min`/`g.max`. On the slow path I'll read `blk.v[channels[c]][k]` directly. The other option is to keep the single-channel signature and only make it cheaper, but that still repeats the range walk per channel, and the walk is the real cost. I prefer passing a pointer and a count over a vector, because it keeps the header light and lets `Decimate` reuse two scratch vectors across columns. The header comment and declaration need the same new signature. Any other caller of `MinMax` probably needs updating too, and I still have to look for them.

Edge cases: the outputs must be set to 65535/0 before the loop, so an empty range (a ≥ b) gives the same sentinels as before. Decimate only calls `MinMax` when it pushes a column, which I expect keeps that case out of plotted output, but I should confirm. `count` of zero must do nothing. I'll reserve `2 * pixels` in `out.x` and in each `out.y[c]`, since each pushed column adds two points.

For drawing, I'll turn off antialiasing for plottables in the chart window and stop toggling it only on drag. The benchmark should time `Decimate` over all twelve channels separately, with best and worst reported next to the full redraw. A test should check that the multi-channel `MinMax` matches a naive per-line scan for each channel. It should cover ranges that start unaligned, ranges that span several groups and blocks, and ranges shorter than a group.